The read driver runs only the psets, quantities, materials and classifications extractors, plus the index and drift passes. It cannot produce the per-value property rows, the per-element quantity rows or the element records, even though extractors for all three exist and the Arrow tables for them are wanted. Drift classification also applies a fixed "ok" distance of 10 in whatever length unit the file uses. That threshold means very different things in millimetre files and in metre files. It should follow the file's declared unit and fall back to the old value only when no unit is given.

In this file, `run_extractors` parses the table and GUID index once. It then runs each requested pass by its bit, timing each one and storing the result in an optional on `Reads`. `free_result` resets those optionals by pass. `run_drift` turns each emitted `ProductMesh` into `MeshStats` by calling `compute_mesh_stats(mesh)`, and the classification inside uses a single constant distance floor with no reference to units.

The pass enum is gaining `kProperties`, `kElementQuantities` and `kElements`, all folded into `kExtractors`. `Reads` is gaining matching optionals and `_ms` fields. So here I add three more blocks that mirror the existing ones: `extract_properties`, `extract_element_quantity_rows` and `extract_elements`, each fed the same table and guids. They run while the table is still alive, before the comment saying it is released, because they read from the table and guids. `free_result` also needs the three new cases, otherwise those results are never freed. For drift, `compute_mesh_stats` now takes a floor, so I compute `ok_distance(emission.unit_scale)` once and pass it to every mesh. That matches what `analyse_drift` does and keeps the two drift paths in agreement, which is why I pull in mesh/drift.hpp.

Tests should check three things. First, a metre-scaled file and a millimetre-scaled file give the same ok/warn boundary in physical terms. Second, a missing, zero, negative or non-finite unit scale falls back to 10 units. Third, requesting each new pass alone fills only its own optional, and freeing it clears it. The Arrow builders dereference these optionals, so callers probably must not build those tables for passes that were not run.